When "Импорт в Word" cannot open the saved .docx, the app says "Word не установлен!", and it says the same even when the file could not be written at all. That misleads users who have LibreOffice Writer or another editor, and it hides what actually failed. The messages should name the real problem.

Right now exportToWord prefixes both failure paths with the same kNoWord text. One path is when saveExport fails and the message carries file.error. The other is when platform::openDocument returns false and the message says where the file was saved. Both blame a missing Word, but the document is handed to whatever application the platform associates with it. So the first case is really "the document was not saved", and the second is "no application for .docx files was found". I am splitting the two texts instead of rewording one shared prefix. The save failure becomes "Документ не сохранен." plus the reason. The open failure names LibreOffice Writer and Word as examples, and keeps "Документ сохранен в файле" with the native path. In the same spirit, the crash-recovery warning says "система" instead of "Windows".

Every test that compares the exact text has to follow. That covers the certificate archive test in TestProgramWindows, TestRecipeViewWindow's data rows including the folder-creation failure, and TestWordExport. The header and test comments need updating too. The tests should still check that no message appears when the document opens, and the file name should still start with "Удостоверение 7 ".